When the player waits on a file that does not answer, such as one on a sleeping disk or an unreachable network share, the bottom bar's buffer readout gives no sign of it. It keeps showing whatever level and buffered time were last reported, as if audio were still queued. I want the readout to show that the player is waiting. The bar should be empty with "0:00" buffered, and the symbol left of the time should mark the wait. The tooltip should name the file and the time of day the wait began. Everything should return to normal once the file answers. Without this, a stall looks like a freeze and the user cannot tell which file is at fault.

Today the readout in the bottom bar draws a memorychip symbol and the buffered time to its right. It draws the segmented buffer bar after that and the capacity last. It takes all of this from the view model's buffering signals. The tooltip is a fixed "Buffer". Nothing there reacts to a read that hangs. The player's last level report simply stays on screen, and the reports may keep arriving in steps of a second even though nothing is left to play. That is the root of the problem. The bar reflects buffer accounting, not whether the source is actually delivering.

The player already exposes onReadStalled, carrying an optional AudioBufferEngine::ReadStall with a file name and a system_clock time point. The view model is to keep it as readStall and notify only on a change. It also clears it on eject. So the bar can follow it like any other view-model value. While a stall is set, the bar overrides what it draws. The level becomes 0, the buffered text "0:00" and the capacity is untouched. Level reports that arrive during the wait must not leak through. I make the override in the bar rather than having the view model zero the buffering values. That way the real level survives, and when the stall clears the next report is shown normally. Keeping the rule in the view is simpler than teaching the view model two meanings of level.

For the symbol, the BufferReadout gets a second SymbolImage, "hourglass", and a waiting flag. A symbol() accessor picks between the two, and paintEvent draws whatever it returns in the chip's old rectangle. That way the layout does not move. setWaiting does nothing if the flag is unchanged. Otherwise it repaints only the area from 0 to margin plus textBoxWidth, where the symbol and buffered time sit. shownSymbol exposes the symbol's name for tests. The tooltip comes from a static readoutToolTip. It returns "Buffer" with no stall, or "Waiting for “name” since HH:mm:ss", with the time point turned into milliseconds and formatted in local time with QDateTime. Making it static lets it be checked without a widget.

There are edge cases to handle. A stall can begin while a level report is still in flight, and the report must not restore the bar. A stall that is cleared has to bring back the chip and "Buffer" together with the next real report. The time shown is local time of day only, which is fine for a wait measured in seconds or minutes.

The gallery should gain a waiting case for the bars page. It carries a waiting field that defaults to false, so existing cases stay as they are. The view model test already covers readStall notification and eject.

The test here should pin down several things. After a stall, the level is 0, the texts are "0:00" and "0:15", the symbol is hourglass and the tooltip is exact. A later report during the wait must change nothing. The drawing must differ in the first 58 points of the readout at ratios 1 and 2. Right of that, it must be pixel-equal to an unstalled bar reporting (0, 0). Clearing the stall and reporting again must restore the level, "0:03", memorychip and "Buffer".